A saved game can be damaged in ways that still load, and some of those leave the game stuck. Examples are a turn that waits for a shot with no ball in the launcher, a gun-load lock waiting on a tube that is not loading, or slow motion held far below the replay bar's idle rate, which can make the game crawl up to a thousand times slower. Slow-motion ramp delays and steps that could never end also load today. Loading should refuse such records, leaving an empty board as it does for other damage, while still accepting every state the game itself reaches.

Right now the board's state sync reads the slow-motion fields with few limits. The ramp delay goes through SyncRecordCount, so any count is accepted. The step can be 0 even when a target is set, and that ramp would never arrive. Nothing checks how the fields fit together either. A record can hold mSlowMoHoldTick without mSlowMo, or a rate of 1 held with no ramp and no target. The board also never checks the launcher after the managers load. A LOGIC_PRE_SHOT or LOGIC_ZEN_SEARCH state with an empty mGun->mBall loads without complaint. So does an mGunLoadLock of 1 while mInterfaceMgr->mLoadGunTimer is 0. In each of these cases the player can never shoot again, or the game runs so slowly that it seems frozen.

Per-field bounds can't catch most of this, because the faults lie in combinations of fields. I'll tighten what single fields can carry. The ramp delay will be capped at Board::kMaxSlowMoRampDelay, and the fever code should take its delay from that same constant so the two can't drift apart. The step will have a minimum of 1. After the slow-motion fields are read, a check will throw DataReaderException for the combinations that never end. These are a held tick without slow motion, and a slow motion that is neither ramping nor waiting on a delay while its target (or its own rate when there is no target) sits below Board::kIdleSlowMoRate. A target of kFullSpeedRate passes this check, because reaching it ends slow motion. The replay bar's idle rate is also allowed, since it is the one hold the game really produces.

The launcher check has to run after SyncManagers, because it needs the logic manager, the interface manager and the gun all in place. It only runs for records new enough to carry this state, which means gating it on kLauncherSince so older saves keep loading. A lock of exactly 1 is only valid while the tube is loading. Other lock values are limited where LogicMgr reads them. That file will cap mGunLoadLock below kGunLoadDone, and it also picks up bounds on the state tick and on the score count delay. PhysObj gets a check on its pending move against the mover's cycle. Those belong to the same effort but live in other files.

Edge cases I need to watch: a rate of 1 that is ramping, or that still has a ramp delay running, is legitimate, because that is how the fever's slow motion behaves. A held tick together with a full-speed target and a step of 1 must also load. Every rejection goes through the existing DataReaderException path, so a refused load still leaves an empty board.

The tests should pin down both sides of each boundary. These records should be rejected:
- slow motion held at a rate of 1;
- a target of 1;
- a held tick without slow motion;
- a ramp delay one past the maximum;
- a step of 0 toward full speed;
- a turn with no ball;
- a lock of 1 with the load timer at 0.

These records should still load:
- the replay bar's idle rate;
- a fever ramp at the maximum delay;
- a held tick that ends at full speed.

Since the tests build the kept states through SetSlowMo and write them out, they will also show that the reader accepts what the writer produces for those states.